Decompressing a tagged string with an expected length smaller than the length its header states fails today. The block-stream, fast LZ and UCL formats throw a "stated length exceeds the expected" limit error. An expected length of 0 is an error for Deflate, LZMA and UCL. Callers that only want the first N bytes of a packed string cannot get them.

The wanted behaviour: an expected length means "give me at most this many bytes". Every format returns exactly that prefix, and 0 returns an empty string. Unpacking should stop once the prefix is out, so memory stays bounded.

Today each unpacker treats a non-negative expectedLength as an upper bound that the stated length must respect. In UnpackBlockStream and UnpackFastLz, CheckStatedLength throws EDecompressLimitError with kLengthCorrupt when the stored total exceeds it. UclDecompress makes its own check and throws "stated length %u exceeds the expected %lld". For Deflate and LZMA, an expectedLength of 0 leads to an empty result, which is turned into an EDecompressError carrying kNothingExpected. UnpackUcl also throws on empty output regardless of what was asked for. So the parameter works as a guard, but I want it to act as a request for a prefix.

The simplest fix would be to decode everything and truncate. That ignores the point of the limit. UCL allows a stated length up to 1024 times the stream, and a block stream's total can be close to 2 GiB. Decoding all of that to keep a few bytes wastes memory and time. Each path should therefore stop soon after the prefix is available.

For block streams, DeCompressStream writes to a TStream, so I give it a sink that keeps only the first expectedLength bytes. Once a write fills the sink, it throws a private marker type. I catch that marker right around the DeCompressStream call, and it never leaves the function. This path only runs when the stated total exceeds expectedLength; otherwise the existing TBlockStringStream path stays as it is. A zero request returns early.

For fast LZ, I allocate min(length, wanted + kFastLzMaxMatch), because a match that starts before the cut can run past it. I then call FastLzDecompress with wanted as a stop point. That overload or parameter may need adding, which still needs a look in the fast LZ code. If it produces fewer than wanted bytes, the stream is corrupt. Otherwise I resize to wanted.

UCL's safe decoder has no stop point, but it reports UCL_E_OUTPUT_OVERRUN when the buffer runs out. I start at capacity wanted. On overrun with capacity below length, I return as soon as produced reaches wanted. If it has not, I grow to min(length, capacity*2 + 65536) and retry. This relies on produced reporting the bytes actually written on overrun, which I should confirm. A full-size buffer keeps the old checks for damage and length mismatch, then trims to wanted. In UclDecompress, wanted == 0 returns empty, and UnpackUcl must only throw on empty output when expectedLength is not 0. Deflate and LZMA already accept expectedLength as a cap, so for them I only need an early return for 0. That lets kNothingExpected, kLengthCorrupt and CheckStatedLength go.

Edge cases: a zero request returns empty before any decoding in UCL, Deflate, LZMA and the block stream's prefix path, while fast LZ still decodes into a small buffer and raw returns the whole payload. In the block stream, a write that lands exactly on the boundary also counts as full. The ratio limit and the 4 GiB check in UCL still come first, so damaged headers are still rejected. In the table test for failure messages, the entries for "exceeds the expected 4999" and both "expected length is 0" cases must be removed, since those are now successes. New tests should check that for each format a request of N returns exactly the first N bytes of the full decode, including N just before and after a long match. A request of 0 should give an empty string, and a truncated fast LZ stream should still report kFastLzCorrupt.